Every scale command in the plot window (autoscale, align scales, fix X or Y zero, grid toggle) rebuilds and repaints the whole picture, whether or not that is needed. Linking scales never refreshes anything, because the view assumes it changes nothing on screen. The view is guessing what each command needs. Instead, each command should cause only the screen update the plot itself asks for: nothing, a plain repaint, a full re-render, or a repaint of one region. This avoids needless work and keeps the screen correct when a command's visible effect changes.

Right now `RunScaleCommand` calls the matching `plot_` method and then falls through to one `RenderAndRedraw()` after the switch. Two cases skip it: `ID_LINK_SCALES` and unknown ids both `return` early, and the link case carries a comment saying linking changes nothing on screen. So the view hard-codes what each operation costs to show, and that knowledge really belongs to the plot. If the plot's behaviour changes, for example if linking starts to matter or a grid toggle only needs a cheap repaint, the view is wrong or wasteful.

My plan is to have the plot operations return a response describing what the view should do. A single private `Apply` in the view then handles each kind. `None` does nothing. `Redraw` calls `repaint()` on the existing back buffer. `RenderAndRedraw` keeps today's full path. `InvalidateBand` repaints only the `OldBand` rectangle via its `Left`, `Top`, `Width()` and `Height()`. I prefer one dispatcher over a per-case choice inside the switch, because each case then becomes a uniform `Apply(plot_->X())`. It also puts the decision next to the state that justifies it. The unconditional render after the switch goes away. The default case becomes a plain `break`, which still does nothing for unknown ids. `OnUpdate` deliberately keeps its unconditional render, since document updates always produce a new picture, and I'll note that in a comment there.

Other pieces have to move together. `Apply` must be declared in the header. The metrics setter is now `SetAxisMetrics`, here and in the offscreen document renderer. `LinkedScales` and `GridOn` are read as plain values compared against zero, so `ScaleCommandState` needs the `!= 0` form. The plot-side return values still need a look to confirm which response each operation gives. Tests should check that each command leads to the expected repaint kind, and that the band repaint covers exactly the old band. They should also confirm that toggling link and grid still updates the checked state.